The main window class has grown into a flat bag of public fields: the run's counters, its work and install folders, the progress mode, the transfer id, the self-update URL, the page and control objects. On top of that it inherits the HTTP request manager itself. Any code can poke at any of it, and tests reach in the same way. The self-update part of the window is tangled into this, with its offer, archive digest and "start after the check" flag scattered around.

I want the window's state grouped by concern, and downloads handled by something the window owns rather than is. The self-update behaviour for users must stay exactly the same.

Today the self-update flow reads and writes bare members of CMainDlg. These are progressMode, retryCount, workFolder, settingsButtonMode, selfUpdateUrl, selfUpdateOffer_, archiveDigest_ and startAfterSelfUpdate_. StartSelfUpdateDownload fills a DownloadTarget by hand with a mode, done and fail window messages, a notify flag and a digest sink, then calls StartTransfer. That function opens or resumes the file and hands it to AddRequest on the FCHttpRequestManager base. OnSelfUpdateCheckDone also recomputes whether the run uninstalls by checking Options().uninstallMode == 1, even though the window already keeps a policy_ with the run's choices.

The need is structural. The header is being reshaped so that the run's state lives in a RunState held privately as run_, exposed through run() accessors for tests. The view objects go into MainWindowView, and transfers go through a StepTransfers member, transfers_, instead of inheritance. Once the header drops those public fields, every file that used them has to follow, and this self-update file is one of them. I'm grouping the self-update fields into one selfUpdate_ struct with offer, url, archiveDigest and startAfterCheck. They belong together and only this flow and StartInstallation touch them.

The shared pieces of the run (progress mode, retry count, work folder, settings button mode) move under run_ rather than into selfUpdate_. The configuration and install paths use them too, and StartInstallation checks run_.progressMode against the two self-update modes. Inside the self-update code these are straight renames. For the uninstall test I'll read policy_.uninstalls instead of re-deriving it from Options(). That relies on the policy having been filled from the same option before the check ends, which I should confirm where policy_ is built.

For the download I won't keep building message ids and modes at each call site. I'll pass a TransferPurpose::SelfUpdate, and the transfers object maps the purpose to what used to be hand-set. The target then only carries the path, and the digest sink becomes an explicit argument. I still need to verify that the SelfUpdate purpose posts WM_SELFUPDATE_DOWNLOADED and WM_SELFUPDATE_DOWNLOAD_FAILED, and that it sends a notification as the removed notify = 1 did. Otherwise OnSelfUpdateDownloaded and OnSelfUpdateDownloadFailed will never fire.

The old code stored the returned transferId. Nothing in this file reads it, so dropping the assignment seems fine, but any cancel path that used transferId has to move to the transfers object. The old StartTransfer also dropped the sink when a resumed file's end didn't match the resume offset. A self-update download doesn't set resumeOffset here, but that safeguard must survive in StepTransfers for other callers.

The digest reset before each attempt still has to happen. A retry after a failure must start a fresh StreamedDigest, or the md5 and sha256 handed to UnpackSelfUpdate would describe a partial stream.

Tests should pin several things down. A start requested during the check or download sets selfUpdate_.startAfterCheck and reposts IDC_INSTALL_BUTTON when the check completes. With an offered digest, a completed download gives UnpackSelfUpdate the streamed md5 and sha256 only when the digest saw the whole file. A failure with status below 400 and retryCount under the limit arms the retry and increments run_.retryCount. In uninstall mode the install button is enabled and focused after the check.